The game-over screen loads its two pictures with its own hand-written checks and unloads, while the menu already loads its pictures from a table with one loop. The two copies can drift apart. Both screens should use one shared way to load a set of pictures, check their sizes and release them. There is also a gap in behaviour. When a screen fails to start and the menu comes back with an error message, Enter should answer that message. Tests should confirm that a failed game-over leaves none of its pictures loaded.

Today GO_draw_init loads back_game_over.png and then digits.png, and compares each with its expected size. On a mismatch it unloads whatever it has loaded so far, resets the textures to an empty Texture2D and returns false. GO_draw_end unloads both textures and resets them. The menu does the same work in a more general way. It keeps a MenuPicture table holding a texture pointer, a path, a width and a height. It loads the table in a loop, and on failure it calls _M_unload_pictures(i + 1). So the same logic exists twice, once written out by hand and once driven by a table.

I will move the record and the loop into a shared ui/ux_picture.h as UX_Picture, with UX_load_pictures and UX_unload_pictures. Both screens then describe their pictures as a constexpr table. For game-over the digits entry has a width of DIGIT_WIDTH * GO_DIGIT_GLYPHS. I prefer this to copying the menu's loop into the game-over file, because that would only make a third copy. The menu drops its private struct, its helper and its <iterator> include. Its draw_end calls the shared unload and still frees its rectangles.

The shared loader has to behave exactly as the old code did on failure. It must unload every texture loaded so far, including the one that failed the size check, and reset each to an empty texture so that its id reads 0. GO_draw_init still builds its rectangles only after the load succeeds. Separately, when a screen fails, M_enter rebuilds the button groups and sets the title mode, and this probably moves the cursor off the popup's button. So in M_enter I save _UX_popup_enabled and UX_cursor_pos first, and restore the cursor at the end if a message was open.

The test should cover two cases. In the first, game-over is entered with no pack, and the message is "Unexpected error". In the second, digits.png has the wrong size, and the message is the endgame-assets one. In both cases the status should pass through GAME_STATUS_NONE and then reach the menu, and both GO textures should have id 0. Pressing Enter should close the popup. The second case first opens the level list again so that a pack is loaded.